The engine's code still carries names that no longer say what things are. The failure bookkeeping lives under the engine as "failed videos". The rescan of sources is called Refresh. Elsewhere there are iPod-era names for the engine, the output library and the main window, plus "registry" loaders that have nothing to do with a registry. We want the names reorganised so that the failure record sits with the queue and each operation is named for what it does. The reason is that newcomers should be able to find things and read the tests without decoding history. Behaviour must not change at all.

This test file exercises how the engine handles failing jobs. It covers surroundings faults that never count as attempts, an unusable output folder, the watchdog, a hung preprocessor, a changed command clearing failures, and given-up recordings being listed and retried. It reaches into the failure bookkeeping through Engine->FFailedVideos. It uses the class TFailedVideos directly for MaxAttempts, RetryDelayMs, and a second instance pointed at the failed.json in the data folder. It re-scans sources with Engine->Refresh(). Those are exactly the names being reorganised.

The engine is moving to clearer names. The failure bookkeeping becomes TFailureRecord, and its header moves out of the engine directory into a queue area as queue/failure_record.h. The engine member becomes FFailureRecord. The engine's Refresh becomes Rescan, which says what it actually does: look at the sources again and queue what is due. The test comment already speaks of "the engine reads it at its next rescan", so the new name matches how we describe it.

I am doing a plain rename rather than keeping old names as aliases or forwarding wrappers. Aliases would leave two vocabularies in the tests and invite new code to use the stale ones. It is cheaper to move every caller at once while the compiler points at each one. In this file that means the include, the Attempts helper, every Refresh call, every reference to MaxAttempts and RetryDelayMs, and the standalone TFailureRecord used to simulate another program editing the record. UseFile, Retry, FailedRecordings and the TFailedRecording fields keep their names, so those lines stay as they are.

Other names in the same area go together: TiPodVideoTranscodingManager becomes TEngine, FiPodVideos becomes FOutputLibrary, TMainFrm becomes TMainWindow, and SaveToRegistry/LoadFromRegistry become Save/Load. The UI headers drop their u_ prefixes and the library headers move under recordings. None of those appear in this file, but the sibling engine job tests, window list tests and CLI tests need the matching edits. The production sources defining these types need them too, as does the build listing the moved headers. I still need a look for any remaining Refresh callers in the UI timers or the CLI, since a missed one would only show up as a compile error.

The edge to watch is accidental meaning changes. Rescan must be the same operation Refresh was, with no added side effects. The on-disk file name failed.json stays as the test uses it, so existing records keep loading across the rename. The constants keep their values. The loops in this file rely on MaxAttempts and on advancing the clock by RetryDelayMs plus a second, and the sibling test still relies on the nine-minute/ten-minute boundary and three attempts.

No new tests are needed. The existing ones should pass unchanged in substance. They should still show that changing the encode command clears the attempt count and re-queues the recording, and that a recording whose file is gone drops out of FailedRecordings. They should also show that another TFailureRecord writing the shared file is picked up at the engine's next Rescan. If they compile and pass with only renamed identifiers, the reorganisation has kept behaviour intact.